When the game sits idle, its main loop still wakes up more often than it needs to. Resting ticks come quickly enough to cost power for nothing. The wait for the next tick also tends to end a hair early, which only costs an extra wake-up. Idle wake-ups should be cut further without delaying anything a player can see.

After rest_after_ticks quiet ticks the loop drops into rest, where ticks come every rest_tick_ms, which is 100 ms now. Input still wakes it at once. What the game times runs off the clock, so a slower rest tick mostly just saves wake-ups. I'll raise it to 250 ms. That is only safe if nothing visible waits on a tick. A flight or the zoom shows from its first step, and that step goes by the clock. So a long rest tick only matters for waits that show nothing, like the celebration's, and those should run inside one pass. That assumption needs a check wherever the celebration is sequenced. I'll write this into the header comment so the bound is documented.

The other waste is in until_tick. It returns the milliseconds left until g_next_tick, clamped to at least 1. The kernel's poll timeout and SDL_GetTicks round differently, so a wait of exactly "left" can end just before the tick is due. The loop then sees a remaining 0 or so and waits 1 ms again, which is a spurious wake-up. Returning left + 1, and 1 when left is negative, makes the wait end at or just after the tick. One late millisecond is harmless, since a late tick stands for missed ones anyway. A test should pin down that at rest each tick costs one wake-up, not two, and that input during rest still wakes the loop immediately.